When a history file holds a session with a date the writer cannot put in four-digit-year form, saving fails for the whole history. Other code needs to learn, before writing, whether a moment can be written, so it can leave out and name such a session while the rest still saves and loads. Every date that is written must read back as the same moment.

Today `IndentedJsonWriter::value(const QDateTime&)` converts the moment to UTC and checks the date's validity and year range itself, between 1 and 9999 inclusive. When the check fails it clears `m_ok` and writes "null". That is the only place the rule lives, so a caller learns a date was unwritable only after writing, through `ok()`, and by then the whole output is marked bad. The history file code wants to test each session's dates up front and report the bad one by name. If it copied the check, the two copies could drift apart. So I'll pull the rule into a static predicate on the writer, a valid moment whose UTC year is between 1 and 9999, and have `value` call it first.

The year has to be taken in UTC, not in the moment's own zone. An offset can push the UTC year outside the range even when the local year fits, and the reverse also happens. Behaviour for bad dates stays the same: "null" and `m_ok` set to false. A test should write and read back the range ends, including offset moments at each end, and check that the text is identical when written again.